Pressing Escape does nothing to the virtual mixer today, so leaving it always takes the mouse. Escape should offer to leave it. The user keeps the current mix as their grooves, brings back the grooves they had before, or cancels and stays. That way the current mix is never lost silently.

The screen is gaining a way to close the topmost panel on Escape. It asks the modal panel if one is open, else stops a running tour, else asks the shown panels from the top down through closeOnEscape until one takes the key. The synth panel answers by hiding itself. The virtual mixer can't just vanish, though. Leaving it means deciding whether the current mix replaces the grooves or whether the old grooves come back. onItem_switchToGroove already does both: passing false keeps the mix and passing true restores. So I'll ask with ULO_MessageBox using jlNotifyYesNoCancel. Answer 1 calls onItem_switchToGroove(false), answer 2 calls it with true, and any other answer leaves the panel open.

I return true in every case, Cancel included. The key has been dealt with, so it must not fall through to panels underneath or to the mixer's own key handling. The question is worded so that Yes and No match those two outcomes. A test should press Escape in the mixer and check three things: Yes keeps the mix as grooves, No restores the earlier grooves, and Cancel leaves everything unchanged. The header probably needs the override declared. I still need to check whether the mixer is ever shown as the modal panel.